Community cards show whatever picture addresses sit in the stored documents: the author's avatar and every entry in an item's image list. Those fields can be written without going through the app's forms, so a card may load pictures from anywhere. Cards should show only pictures held in the back end's own file storage, as the account page and world chat cards are meant to do, and fall back otherwise.

Today `avatarOf` returns the author's `avatar` text as it is whenever the key exists, and `cardData` copies every string in `imageUrls` into the card's images. Nothing checks where those addresses point. A `pictures::OwnStorage` value that knows the configured storage directory or server, and whose `pictureOr` keeps an address only when that storage holds it, lets me filter both. I pass it into `avatarOf` and `cardData` as a parameter instead of having them call `OwnStorage::configured()` themselves. That keeps these GUI-free rules testable with a fixed storage, such as one built from an empty directory and a local server address.

The edge cases matter. A missing author or an author document without an `avatar` key still yields the default avatar. An empty `avatar` stays empty, as the existing test expects, so I skip the storage check for it. A non-empty avatar the storage does not hold falls back to the default avatar. An image not held is probably replaced by an empty entry rather than dropped, so the positions in the list stay the same; this still needs confirming against `pictureOr`'s one-argument form. The header comments and every caller of `cardData` and `avatarOf` need updating to pass the configured storage. The tests should pin down three things: a picture the storage holds passes through for both the avatar and the images, a foreign `file:` image does not pass, and the default and empty-avatar fallbacks stay as they are.